The benchmark's items-processed figure can disagree with the picture that ComputePicture actually renders. It builds its own description of the section from the globals, with different offsets. The reported throughput should count exactly the region, bounds and depth that are computed, so the numbers can be trusted.

ComputePicture builds a PictureSection inline from the globals. It sets offsetRe to StepRe times -StartX plus MinimumRe, and offsetIm the same way from StartY and MinimumIm. The column and row bounds come from StartX/EndX and StartY/EndY, and the depth comes from CalcDepth. The benchmark's iterationsOf keeps its own hand-written copy of that setup. That copy uses MinimumRe and MinimumIm without the StartX/StartY shift, so whenever those are nonzero it counts orbit steps for a different region than the one rendered. It also takes depth from its Section argument instead of CalcDepth. Two copies of the same construction are bound to drift apart, and they already have.

I'll move the construction into one function that returns the section built from the globals. ComputePicture and iterationsOf will both use it, and iterationsOf will no longer need its parameter. I could just patch the offsets in the benchmark's copy, but that keeps the duplication that caused the bug. The new function has to be declared where the benchmark can reach it. I also need to check that computeSection sets CalcDepth from the section's depth before running, since the depth now comes from there. The early return when columns is zero stays in ComputePicture. In that case the benchmark's count vector is simply empty. A test should set StartX and StartY to nonzero values and check that the benchmark's summed counts match the counts produced for the section that ComputePicture renders.